In the report designer's Variables dialog, the "…" button beside a variable's expression field is a full-size dialog push button. It looks wider and heavier than a small inline helper next to a text field should. In a dialog it may also take part in Enter-key handling. It should become a compact inline button that still opens the expression editor and keeps its name and tooltip.

Right now VariablesDialog builds m_editExpression as a QPushButton labelled "…". It sits in an expression row after the line edit, which gets stretch 1. Clicking it opens an ExpressionEditor in Expression mode, and on accept it writes the simplified text back into m_expression. A QPushButton in a QDialog is styled as a dialog action, and Qt probably gives it auto-default behaviour. The result is an oversized button for a single ellipsis, and pressing Enter while typing an expression could plausibly fire it. A QToolButton is the usual Qt widget for a compact inline trigger and doesn't join the dialog's default-button logic. It is also simpler than keeping the push button and fixing its width or turning off autoDefault by hand.

Since a QToolButton doesn't take its text in the constructor, I set the text with setText. The object name "VariableExpressionButton" and the tooltip stay the same, so anything that looks the button up by name still finds it. The header needs a QToolButton forward declaration and the new member type. The clicked connection moves to QToolButton::clicked; the lambda body doesn't change. A test should check that the named button is a tool button and that clicking it still opens the expression editor. I'll add a "variables" mode to the demo so I can check the look on screen.